Running a circuit from Python always simulates in double precision on the built-in engine, and there is no way to ask for single precision anywhere in the Python entry points. Single precision roughly halves state memory and is often accurate enough, so users should be able to request it when calling run_quantum_circuit, using a keyword `precision` that accepts "double" or "single". The built-in simulator should use the chosen precision, including when it checks whether a run fits in memory. Aer should receive it as its own precision option. CUNQA only runs double. Leaving it out must change nothing.

Today run_quantum_circuit binds twelve parameters: qc through fusion by position, and `params` keyword-only, through bind_arguments with 3 required and 11 positional. convert_arguments fills RunArguments, and run_body builds exec::BackendArguments from it. If the backend choice comes back as a NativeChoice, run_body calls exec::check_native_run_memory with only the input and the shot count. Nothing carries a precision, so the native engine and its memory estimate both assume double.

The shared plumbing is already being reworked. BackendArguments gains a trailing optional precision, and to_precision is declared next to the other converters. It leaves the value absent for an omitted argument or None, accepts "double" or "single", and raises a ValueError naming both otherwise. The training entry points and _sample_bindings use the same pattern. In this file I add `std::optional<sim::Precision> precision` to RunArguments, append "precision" as the thirteenth name, and grow the argument array to 13. I keep the positional limit at 11 so it stays keyword-only beside `params`, and I end convert_arguments by returning to_precision's result on arg[12]. That keeps the "false with an exception set" contract the other conversions already follow.

I keep the value optional instead of defaulting to Double here, because absence means something: each backend does what it did before. Aer should not be handed a precision option it never got, and CUNQA should not be told anything. The backend choice decides what a missing precision means for each backend. For the memory check I read the precision from the resolved NativeChoice, not from a.precision. The choice has already settled the default, so the estimate matches what the engine will actually allocate. Using value_or(Double) in this file would duplicate that decision. The training path does use value_or, but there the call goes straight to native_circuit_bytes with no choice object to read from.

Some edge cases need care. precision=None must behave exactly like omitting it. A bad string must fail during argument conversion, before any run id or backend work happens. "single" with CUNQA should probably be refused by the backend choice with an argument error, and that code still needs a look to confirm it does so. Passing precision by position, as the twelfth or thirteenth value, must be rejected like `params` is. The comment above the array and the docstring signature have to move together: the signature becomes `*, params=None, precision=None`. The docstring paragraph should say which backends honour the value and that omitting it leaves every backend as it was.

Outside this file, the training and train bodies, the qiskit sampling binding and the exact trainer need the same threading. NativeChoice has to expose a precision field. check_native_run_memory needs a precision parameter so single-precision runs can pass a size double would refuse.

Tests should pin down several things. Omitting precision and passing None give identical counts for a fixed seed. "single" runs natively and returns counts of the right shape. A value like "half" raises ValueError mentioning both accepted words. Passing the value positionally raises TypeError. A circuit just over the double-precision memory limit is accepted with "single". CUNQA with "single" fails with a clear argument error rather than silently running double.